The sample program folder we stage ships a demo agents database and a user manual, and the test only checks that they exist. The agencies in tbBroker must carry fax numbers and postal codes in proper Chinese form, because the editor shows them under 传真 and 邮政编码. The manual must write paths the way this system does, with forward slashes, not Windows-style backslashes. Users see both as demo data, so wrong formats look broken.

Right now the test opens tbBroker in the staged agents database and only checks that the recordset is not at eof. It never looks at the values. Then it extracts the manual's text and checks for 用户手册 and 生成计划书. A fax column holding a postal code, or a manual that says "Database\..." with backslashes, would pass. I change the eof check to ASSERT_FALSE so the loop over rows has data to check. Then I walk every row with moveNext and read sFAX and sPostalCode through field().toString().

For the fax I want an area code that starts with 0 and has 2 or 3 more digits, then a hyphen and a 7 or 8 digit local number. I anchor the pattern with ^ and $ so extra text fails. The postal code is exactly six digits. I use QRegularExpression, which needs its include. I stream the failing value into the assertion message so a bad row is easy to find. An empty field fails both patterns, and I want that, since blank demo data is also wrong.

For the manual I check for "Database/BulkLoad.db" as the expected form, and I check that no "Database\" appears anywhere. A single fixed string would miss a second path that is still wrong. The staged data and the manual source probably need fixing to meet these checks. That still needs a look.